Raw data files saved by text editors such as Notepad often begin with a UTF-8 byte-order mark, and today the loader rejects such files as invalid numeric input on line 1. A UTF-8 file with that mark should load like any other. A UTF-16 ("Unicode") file cannot be read at all, and it should be rejected with a message that says what is wrong and how to fix it, not one that quotes its first bytes.

ReadRawData checks the column count and then parses tokens from the start of the stream. A leading EF BB BF therefore becomes part of the first token, and the user gets an invalid-number error at line 1, column 1 for a file that looks fine in the editor. A UTF-16 file fails the same way, and the error quotes bytes that mean nothing to the user. I'll put a small check right after the column validation. It peeks at the first byte. If that byte is 0xEF, it reads three bytes and consumes them only if they are the full UTF-8 mark. If the first byte is 0xFF or 0xFE, it reads two bytes and throws RawDataError with a plain-language UTF-16 message when they are FF FE or FE FF. Any other outcome clears the stream and seeks back to 0.

I'm handling this before tokenizing rather than stripping the mark from the first token, because the UTF-16 case has to be caught before its interleaved NUL bytes get mangled into tokens. The rewind matters: a lone 0xEF followed by digits is ordinary data and must still produce the usual error naming the escaped text. It also depends on the stream being seekable, which probably holds for the file and string streams used here. The tests should cover three cases: a file starting with the UTF-8 mark loads completely, an FF FE file produces the exact UTF-16 message, and a lone 0xEF still reports "\xEF1" at line 1, column 1.